Several sources in the command-line tool, its tests and the export checker no longer match the project's formatter style. Many lines run past the column limit, and some tables are out of alignment. As a result, running the formatter over the tree produces a wall of unrelated changes, and any real change then arrives mixed with whitespace noise. I want these files, including the list subcommand, brought into the formatter's exact output so that a format check passes cleanly. Behaviour must stay identical: the same messages, options, help text and exit codes.

The list subcommand currently has a handful of statements written on one long line. The password prompt in follow_into_next_volume puts the read_password call and the QEN_DECRYPTKEY call after the if on the same line. The compression ratio in print_row is one long ternary. run_list has a single line for the resolve_offset check followed by the qg::fail call. In add_list, the --offset and --password options are each a chained call that overruns. The "cannot follow … into the next volume" message does fit, but it is broken at a point the formatter would not choose. None of this is a bug. It just means the formatter's output and the checked-in text disagree.

The need is consistency, not function. I will take exactly what the formatter produces and not hand-wrap the lines to my own taste. If I wrapped by hand, the next formatter run would undo it, and we would be back to noisy changes. In practice that means breaking after the if condition, putting the continuation of the ratio assignment on its own line, moving ->capture_default_str() onto a continuation line, splitting the --password help text onto its own argument line, and moving the break in the "cannot follow" concatenation to just before the " into the next volume: " literal. I will not split any string literal. Every user-visible message and help string must keep its exact text, because scripts and tests may match on it.

I need to check a few edge cases. An unbraced if whose body moves to the next line stays a single statement, so the QEN_DECRYPTKEY call is still guarded by the same condition, and a.has_password = true still runs unconditionally afterwards. The return after resolve_offset keeps exit code 2. The .each lambda that sets has_password is untouched.

The same pass has to reach the other files that drift from the formatter. That covers the extract subcommand's archive-path check and its option setup, the pack subcommand's name derivation and its option help strings, and the long EXPECT_EQ and loop lines in the extract tests. It also covers the export checker's kExports and kSystemDlls tables, whose column alignment the formatter recomputes. No new functional test is needed. The thing to pin down is that the formatter in check mode reports no differences and that the existing tests still pass unchanged, which shows the reflow altered nothing but whitespace.